When a write runs out of disk space, callers of WriteFull sometimes cannot say why it stopped. A zero-byte write ends the loop with no meaningful errno, so the error shown is stale or empty. A full disk should be reported as "No space left on device" so the failure is clear.

WriteFull loops over pwrite, retries on EINTR, and breaks out on any result of zero or less. It returns the bytes written so far, and the caller reads errno to explain a short write. When pwrite returns a negative value, errno is set. When it returns 0, though, pwrite sets no errno, so whatever value was left over from an earlier call, possibly 0, reaches the caller's message. On a regular file, a write that accepts nothing almost always means the device is full. So before breaking on r == 0, I set errno to ENOSPC. The negative and EINTR paths stay as they are.

I keep the change inside WriteFull rather than having each caller check for a short count with errno 0. That way every user gets the same reason. I also add a comment saying the return value is the bytes written and that errno tells why when fewer come back. Callers such as the INI writer and the sample-file writer probably turn errno into text, and that path still needs a look. A test should fill a small filesystem and check that the raised message contains strerror(ENOSPC).